When Ctrl-C stops an update in the middle of the download, the message names only the forced upgrade mode and offers only `quorvel-dfu 248a 8266 -f 1` to recover. By then the chip is also in its firmware upgrade mode without a complete image. Leaving forced mode alone does not bring it back. The message should say the chip is in both modes and that the user can run the update again. Failing that, it should give `-f 1` and then, unless the chip restarts by itself, `-r 1`.

Today the interrupt test sends SIGINT during the download. It expects exit status 130 and a stderr line saying the device may be left in its forced upgrade mode, with `quorvel-dfu 248a 8266 -f 1` as the fix. The emulator's trace reads "H F+ E I S D", so the chip entered forced mode, was erased and was partly written before the stop. Running the printed `-f 1` gives "H F-" and clears forced mode. That is all the advice covers, but the chip is also sitting in its firmware upgrade mode with an incomplete image, and nothing tells the user how to get it out.

The fix is to word the warning for the phase the program is in. If the stop comes while the chip is only in forced mode, the old text still fits. If it comes after the upgrade mode has started, the message names both modes. It suggests running the update again, or `-f 1` followed by `-r 1` unless the chip restarts by itself. The shared failure-line check in the other test file then has to accept either ending, because failures at different points leave the chip in different states. It still requires exactly one line of standard error.

The interrupt test should pin down the full two-mode sentence for a stop during the download. It should then run both recovery commands on the same workspace: `-f 1` should give "H F-" and clear forced mode, and `-r 1` should exit 0 with the trace "H R". I still need to check which failure cases hit each branch. A case that fails before the upgrade mode begins should probably keep the shorter sentence.